Publishing skills is slow when there are many packages. Each staged package is renamed into place one at a time, and every rename waits for the disk on its own. If a package is damaged, it is first moved to quarantine, and that move waits for the disk too. A publication of N packages therefore pays up to two disk barriers per package. I want it to wait for the disk about once for the whole publication, with the same durability as now: no package is relied on before its renames are durable. A damaged package must still be kept in quarantine and never repaired in place.

Today publish_skills runs one sync_tree over the staging area and then calls publish_staged once per skill. For each skill, publish_staged checks whether a package is already present. If one is, it checks for links, creates the quarantine parent, refuses to continue if a quarantine already exists, and moves the old package aside with update::replace. It then creates the package parent, calls replace again to rename staging onto the package, and verifies the tree. Each replace is a durable rename that syncs its directories before returning. So the disk waits are per rename, and the same directories, such as the shared quarantine and package parents, get synced over and over.

The renames do not depend on each other. Each one publishes its own package, and a package that is already intact is not touched again. So it is enough to do all the renames first and then sync every directory they touched once, as long as nothing relies on any of them before that sync. I'll move the loop inside publish_staged, have it take the whole vector of Staged, and split the work into three phases. The first phase runs every check and creates every directory up front, including no_links, the quarantine-exists check and both create_directories calls, and remembers which packages need quarantining. The second phase performs the renames through a batch object that records the directories involved. The third phase is one sync, then verify_tree for every package. Verification comes after the sync because it is a use of the published packages.

The helper in the update layer takes over replace's locate and checks, does the renameat, and holds each directory handle once, deduplicated by device and inode. Holding handles without limit could run out of descriptors, so it syncs early once it holds 256. Its sync moves the held list out before syncing, so a later call starts empty. The alternative of keeping replace and just skipping the per-call sync would lose the directory handles, and reopening paths afterwards is weaker.

The edge case is a rename that fails partway through the batch. The renames that already happened cannot be undone here. I'll sync them on a best-effort basis, ignoring that sync's status, and return the rename's error. That way the state the next run sees is at least durable. Creating the quarantine parents before any rename also keeps mkdir and rename from interleaving with a sync still pending.

Tests should pin down three things. First, the durability rule itself: a batch of renames followed by syncs of both directories passes, while a change between a rename and its sync is flagged. Second, the batch passes the existing every-rename-is-synced check. Third, in a two-package publication, both staged and seed, no directory is synced more than once between the first rename and the set file write, and the staging barrier still comes before the first rename.